Writing an empty string into a memory block with the Pascal-string, C-string or fixed-length string setters can hit undefined behaviour. An empty string view may have a null data pointer, and copying zero bytes from null is still undefined. Empty strings should be written cleanly every time, with no sanitizer reports.

In memorySetPString, memorySetCString and memorySetString, tess::View(value) gives a std::string_view, and its bytes go into the block with std::memcpy. When the string is empty, the view's data() can be null, probably for an empty or default TessString. Calling memcpy with a null source is undefined even when the count is zero, and UBSan flags it. The fix is to guard each copy: skip memcpy when the text is empty, or when n is zero in the fixed-length case. Everything else stays as it is. For the Pascal form that means the length byte, for the C form the terminating zero, and for the fixed-length setter the memset padding of the remaining length - n bytes. I prefer this guard to making View never return null, because other callers may rely on View as it is.

Tests should write an empty string with each of the three setters and check the block contents: a length byte of 0 for the Pascal form, a single 0 for the C form, and all zeros for the fixed-length setter. They should run under a sanitizer build.